How the launching parent is watched is decided by a loose CLI-side struct and a free helper. The supervisor then gets the parent identity plus a detach flag that is worked out again from the options. The parent-watch decision should live in one place, and both the report and supervision should read it from there.

Today `watch_parent_setup` fills a plain `ParentWatchSetup` with the optional parent identity, `on_parent_exit` and a `ParentWatch` value. If `hangup_is_ignored` fails, it reports ParentUnobservable. Under Terminate, a `getppid` below 2 gives ParentIsLaunchd, and an ignored hangup gives HangupIgnored. Otherwise it inspects the parent: a failed or exited record is unobservable, and a live one gives Active or Detach. The report reads two fields. Both run and observe then hand `parent.parent` and a separate `on_parent_exit == OnParentExit::Detach` test to `SupervisionCommon`. That is two sources of truth that could drift apart.

I'll move this into a library `ParentWatcher` in `vek_guard/parent_watcher.h`, built with `ParentWatcher::start(on_parent_exit)`, and delete the struct and helper here. The report reads `on_parent_exit()` and `watch()`. `SupervisionCommon` takes the watcher whole, so its constructor needs a look. The new code must keep the same decision order. `runtime` no longer needs `<unistd.h>`. Tests should cover each `ParentWatch` outcome and check that the report and supervision agree.